At start-up the splash window sits idle while its timer runs. Only then does the home window load, and at that point it decodes its two full-window pictures, the window background and the start picture drawn over it, on the spot. That makes the home window slow to appear. The idle splash time should be used to decode those two pictures in the background, so the home window maps sooner. When it loads, it should show those same images rather than decoding them again.

Right now FrmFengmian::Form_Load sets the window picture from skinFile("l20060") and the picShouYe picture from skinFile("l20051") through setPicture. Any decoding happens there, in the load. Meanwhile the start-up window only waits on its timer before handing over. I want FrmFengmian to own the knowledge of which two pictures matter, so I am pulling the names into constants. Form_Load and a new static entry point will both use them, and FrmStart will call that entry point when its timer starts. The entry point loads each picture through plat::loadPicture and passes the ones that load to a platform helper that decodes on a worker. A failed load is just skipped there, because Form_Load reports it later through site.check. Reporting it twice would be wrong.

This only pays off if loadPicture returns a shared picture, so that the one decoded ahead is the same object Form_Load later gets for the same file. I still need to confirm that loading is cached per path and that the decoded state sticks to the cached picture. Otherwise the home window would decode a fresh copy and the work done ahead would be wasted. The home window must not load early either. The splash only decodes; it does not show anything.

The test writes small JPEGs under pstx for both names, starts the system, and shows FrmStart. It then waits on the global QThreadPool and checks that the home form is still not loaded. Next it checks that loadPicture gives back decoded pictures for both names. After advancing the driver by 100, the home window should be visible. Its own picture and picShouYe's picture should carry the same QImage cacheKey as the pictures decoded ahead, which pins down that the images are reused rather than re-decoded.